Getting the size of a JPEG file currently means handing it to the general image reader. That is slower than it needs to be, and it can fail to give a size for files whose data is damaged after the header. I want JPEG dimensions read straight from the frame header at the start of the file. This has to work for baseline and progressive files, past large metadata segments, and through fill bytes. Non-JPEG input, truncated input and malformed input should be refused cleanly, never reported with a zero or garbage size.

Right now ReadImageHeader has dedicated sniffers for JPEG 2000, PCX and Targa. Everything else, JPEG included, falls into the QImageReader branch. I am adding a JpegSize sniffer over a prefix of kJpegHeadBytes (256 KiB). ReadImageHeader tries it for the "jpeg" format and falls back to the Qt reader only when it fails. The fuzz target gets a line that aborts if JpegSize reports success with a non-positive size.

The sniffer walks the markers by their segment lengths. It does not scan for the first FF C0 pair. A byte scan would be simpler, but it would pick up marker-like bytes inside APPn payloads such as EXIF, where an embedded thumbnail can carry its own frame header. The walk skips FF fill bytes, and it skips the markers that have no segment (01 and D0–D7). It gives up at D9 or DA, since either one comes before any frame. It treats C0–CF as frame markers except C4, C8 and CC, which are tables or reserved codes. A segment length below 2 is rejected. So is a frame segment with a length below 7, or one whose height and width bytes fall past the end of the buffer. A zero width or height also counts as not found.

The tests should pin each of those decisions. A baseline frame with a width of 12000 checks the 16-bit big-endian read. A progressive C2 frame follows an E1 segment of 65,520 bytes padded with D8 bytes, so the walker has to step over the padding by the segment length. A case with fill bytes and a comment holding the bytes FF D9 runs into a C1 frame with a height of 65535. A DHT segment before the frame has to be stepped over rather than read as the frame.

The refusal cases are: zero height, a scan before any frame, a buffer cut inside the frame header, a segment length of 1, and a GIF signature. For the cases that report found, the table-driven test checks width and height exactly. SCOPED_TRACE names each case so a failure is easy to locate.